Right now the drone game shows nothing in its windows. Every player window and the lobby window just clear to the background colour. There is no flight HUD, no end messages, no frame statistics, no loading overlay, no collision wireframe and no developer UI. The goal boxes have no real mesh behind them. The simulation runs, but nobody can see it.

I want the real window rendering and the text HUD in place. That means the lit scene with goal boxes, the collision wireframe, the per-player HUD panels and stats, end messages, the loading overlay on the splash, and the lobby's developer UI pass.

At the end of this game source file there is a block of placeholder hooks. InitFpsHud, DestroyFpsHud, RenderLoadingBarOverlay, RenderCollisionWireframe and DrawUi are empty. UpdateFpsHud only zeroes fixedStepCounter. ClearEndMessage zeroes the active player's endState. EvaluateEndMessages sets endState to 1 only when the last goal box is Completed, and its comment says the crash test belongs to the HUD. BuildLoadingProgressText returns a plain "Loading N%" string. RenderPlayerWindow and OnRender go through an anonymous ClearAndPresent helper that binds the window target, clears it to background and presents. OnRender still calls UpdateDynamicMapObjects first. In the header, goalMesh is a dummy struct with no-op CreateUnitCube and Destroy.

These hooks were never meant to be the real thing; the section comment says as much. The real rendering and HUD now live in two dedicated sources: FlitterwingGame_Render.cpp for frames, cameras, shadows, the lit pass, goal boxes, wireframe and flares, and FlitterwingGame_Hud.cpp for the HUD, end messages, controls table, loading overlay and developer UI. So I delete this whole section here rather than fill it in place. If both existed, the new files would redefine these symbols and fail to link. Splitting by concern also keeps this file focused on lifecycle and simulation.

The dummy GoalRenderMesh goes away from the header. The goal mesh becomes a real render mesh, named goalRenderMesh to make its purpose clear. OnInit calls CreateUnitCube on it and OnShutdown calls Destroy, so I rename both call sites here. I drop the RenderPlayerWindow and RenderCollisionWireframe declarations from the public section of the header. The header's new Rendering and HUD section and its FrameRenderContext struct presumably carry whatever the render file needs instead; I still need to confirm the replacements are declared there. The OnRender replacement must keep calling UpdateDynamicMapObjects with the engine time. Moving objects depend on it, and losing it silently would freeze them. It also has to present the lobby window and every active slot window that is not the lobby window, as the placeholder did.

I need to check the edge cases that the old stubs covered. UpdateFpsHud must still reset fixedStepCounter, because the rate math depends on it. EvaluateEndMessages must keep the win on the last completed goal and safely handle an empty goal list, then add the crash case. BuildLoadingProgressText should still clamp progress to the 0 to 1 range and pick previewLoadProgress when previewActive is set. The placeholder skipped windows that were invalid or had a zero-sized target. The real renderer should guard the same way so minimised windows don't break GL state. PresentLoadingSplash and InitFpsHud ordering in OnInit stay as they are, so the HUD font must be ready before the first splash present.

For tests, the new headless HUD tests should pin number formatting: rounding, width padding and overflow, and truncating or padding values to a fixed width. They should check attitude angles, including that a quarter-turn yaw gives heading 90 and that a zero quaternion gives heading 0 rather than NaN. They should also check that UpdateFpsHud computes fps and ups over its window and resets fixedStepCounter.